Each enemy family's body record is spelled out as a long positional list: move body, view, offsets, platform body, attributes, draw priority. Most slots stay at their defaults, so the entries are easy to misorder and hard to read. The records should name only the fields that differ. The record should also be able to carry a variant's identity (type index, hit parameter, sprite file), so the per-class getter overrides that repeat it can go.

In this family, kRecord positionally lists kMoveBody, an empty ViewRect{}, four zero floats, an empty platform body, 0u and kDefaultDrawPriority. The only non-default value is the move body, so the line hides that under a stack of zeros. It also cannot say that the view and identity come from each variant, since its comment just lists getters. Other families are moving to designated initializers, with the centre offset as one vector and the identity fields inside Record. This one should follow and write only .moveBody = kMoveBody, since its view really is empty at the family level.

Field order matters. Designated initializers must follow declaration order, so anything added later has to respect that. Variants probably already carry their own Record with typeIndex, hitParamId, spriteFile and a view, as the Row change in another family does. That needs a look here. A test should check that the getters still return this move body with zero offsets and the default draw priority.